When the installer finishes, it waits for the kernel to unload with no limit. A kernel that never unloads leaves the process hanging, and deployment tools never receive the exit code. Exit should wait only a bounded, documented time for the unload, then end with the recorded code.

Right now main records the exit code through Termination::RecordExitCode and then calls KernelHost::Destroy(). That call blocks for as long as the kernel takes to unload. Only after it returns are the log destroyed and result returned. A stuck kernel therefore turns a finished run into a hang. I want the unload in its own app-level helper that takes result. If it has to stop waiting, it can still end the process with the code already decided, probably by terminating with it. I prefer this to a timer inlined in main because the time limit can live as one constant. A test can read that constant, and main no longer needs the KernelHost include.

The normal case must stay as it is: a kernel that unloads promptly returns at once, and the code is returned as before. The log must still exist while the helper waits, so it can report a timeout. That is why Log::Instance::Destroy() stays after the unload. The waiting time has to appear in docs/deployment.md and docs/architecture.md. A test should check that both documents state the same number of seconds as the constant, so the text and the code cannot drift apart.